In the main window, the pending list and the arrival notice are tangled together. The list is a separate widget filled row by row from the pending model. "Still to be announced" is a counter of trailing rows, so it goes wrong as soon as rows leave, are rebuilt or change order. The announcement and automatic printing also sit inside the main window and are hard to test. The list should show the pending model directly. Each message waiting to be announced should be tracked by its record, so a message that leaves is never announced.

Today FormMain owns a ModelloSmsInAttesa by value, and ListaSMS is a QTreeWidget whose header labels are set by hand and whose items are drawn from the model position by position. The announcement state is two public fields. ContaSMSArrivati counts how many rows at the end of the list are not yet announced. VisualizzaSMSArrivati is set when MotoreGsm::ScansioneConclusa fires and the count is positive. The window also keeps msgBox1_ and has the private annuncio() and annunciaDiNuovo(int). SportelloSms gets two callbacks. rigaInUscita decrements the counter if the leaving index is at or past topLevelItemCount() minus the count. ricostruisciLista calls VisualizzaLista.

The weak point is that counter. It assumes the unannounced messages are always the last rows of the widget. A removal before them, a rebuild or a reorder makes the arithmetic wrong. The result is that an already-announced row gets announced again, or a new one is skipped. The widget is also a second copy of the model's data, so the two can drift apart.

I will make ListaSMS a QTreeView on the model itself, with no edit triggers and the existing inert delegate. Headers, texts and foreground colours then come from the model's roles. The model becomes a child of the window, held by pointer, so signals can connect to it. The announcement moves into its own child object. It owns the notice window, takes the end-of-scan signal, and keeps a queue of record ids. When the model is about to remove rows, I look up each leaving row's id and withdraw it from that queue, which replaces the positional guess. msgBox1() just forwards to the new object's notice. I keep FormMsgBox1 itself and do not move the logic into SportelloSms, because the desk handles clicks and the notice has a separate lifetime and timing.

Several other places must follow. SportelloSms has to work on a QTreeView and take ListaSMS_ItemClick by row number instead of by item. The rigaInUscita and ricostruisciLista hooks go away. The timer comment no longer lists a rebuild asked by other windows; whether that flag is still used elsewhere needs a look. The destructor stops deleting msgBox1_. The constructor wiring must run after costruisciControlli has created annunciatore_, so that needs checking. Tests that read topLevelItem must read model indexes instead.

The tests should pin these things down. Rows read through the view's model show the expected text in column 4. The colour check reads both column 0 and column 1 of a handled row: blue for the phone column and red for the customer column. The unknown-sender test queues three ids through Annuncio().Accoda. After deleting all of that sender's messages, only the remaining row may still be announced. An arrival must still raise the notice with the message text.